In a settled physics world, most bodies are at rest, yet every frame each tracked screen entity is rotated, repositioned and has its transform rebuilt from its body. Contact events are also built for every contact even when no handler is listening. This makes large resting worlds slow. Update should skip an entity whose body has not moved. An entity that was moved or turned by hand must still snap back to its body on the next update.

Today PhysicsScreenEntity::Update, for a body that is not collision-only, sets the entity's rotation from body->GetAngle(), sets its position from the body position times worldScale, and calls rebuildTransformMatrix on every call. For a resting body that is wasted work. I want to remember what the last sync wrote: the body x, y and angle, plus the entity x, y and roll that resulted. If all of those still match and the entity's matrix is not dirty, I return early. Comparing only the body would break the case where game code moves the entity directly while the body stays put. That is why the entity side is part of the check, and why matrixDirty is checked too.

The test has to pin down exactly that. I place the body with SetTransform and run one Update. Then I apply a series of nudges: nothing, a full setPosition, a setPositionX alone, and a setRotation. After each nudge I call updateEntityMatrix and Update. Each time, position and rotation must equal the placed values exactly, and the transform's x must still be near 30. The x-only nudge matters because a check on only one axis, or only on position, would let a partial move slip through. The rotation nudge covers the roll comparison. I run the cases in a loop with SCOPED_TRACE so a failure names the nudge. The contact-event skipping and the matrix fast path are separate speedups that go with this. They need their own tests, not this one.